The editing tests each check document invariants their own way. One fixture reports only the first problem, and others loop with their own failure calls. I want one shared, consistent soundness check across the test fixtures, so broken documents are reported the same way everywhere.

Today `ExpectSound` calls `CheckDocumentInvariants(state.CurData)`, expects the list to be empty, and streams only `problems.front()`. Any further problems are hidden. The other fixtures, in `Check()` and in `Down()`, loop over the same list and call `ADD_FAILURE` for each problem. That gives three hand-written variants of one idea. Adding a fourth fixture would invite a fifth style. I'd rather have a single helper in the shared test header that says whether a `BlockData` is sound. Each site then becomes a plain `EXPECT_TRUE` on it, and `ExpectSound` shrinks to one line.

To keep diagnostics at least as good as the loops, the helper should probably return an assertion result that carries every problem text, not a bare bool. The fixture that drops its `DocumentInvariants.h` include and adds no new one still needs a look, to confirm it gets the helper through an existing include. A test should pin down that a deliberately broken document fails the check and that all of its problems appear in the message.